The relay micro-benchmark builds its GameSession by writing entries into the global Conf singleton and reading them back. It also keeps its own counting send endpoint, separate from the fake endpoint the tests already use. That leaves two fakes to maintain, and the benchmark's setup leaks into process-wide configuration state. I want the benchmark to build the session from plain settings values and to count sends through the same fake endpoint the tests use, set to only count. It must still check that every receiver got exactly one copy per report.

Today the RelayFixture constructor calls bench::setUpQuietSession, which silences the log and pushes GameMap, MaxPlayers, GameHour and GameMins into Conf. The fixture then passes readSettings(*Conf::getInstance()) to GameSession. Sends go to two heap-allocated bench::CountingEndpoint objects, whose only job is to bump datagrams and bytes in transmit and transmitBatch. The shared bench helpers are being reworked so that quietSession returns a Settings value directly and CountingEndpoint goes away in favour of the tests' FakeEndpoint. This fixture has to follow or it won't compile.

So I pass bench::quietSession(kPlayers) straight into the GameSession constructor and make m_game and m_admin plain FakeEndpoint members constructed with Keep::kCountsOnly, so nothing is stored per datagram and the benchmark loop stays cheap. Member order matters. Both endpoints are declared before m_session, so they are built before the session and outlive it when the fixture is destroyed. Holding them by value also drops the unique_ptr indirection. After the warm-up report I reset the counters with m_game.clear() instead of zeroing the two fields by hand. I need to check that clear() resets both datagrams and bytes in counts-only mode, or reportCopies will wrongly flag the run. The game() accessor and reportCopies now take const FakeEndpoint&. They still read game.datagrams, so FakeEndpoint probably exposes that field under the same name, which is worth confirming.

The check that needs to hold is the existing one: datagrams must equal state.iterations() * kReceivers, and bytes must come out as the sealed bytes handed to the endpoint. Counts-only mode has to count both single transmits and batched ones, as the old endpoint did. Otherwise the relay's batching path would be undercounted and the benchmark would skip with an error.